The converter only handles files that are already on disk when it starts. Someone whose camera or capture tool keeps dropping JPEG XR files into a folder has to rerun it by hand or script a loop around it. I want a `--watch FOLDER` mode that keeps running. It should convert each file that arrives once the file is complete, work on network shares that send no events, and optionally ignore what is already there. It must stop cleanly so it can run as a user service. The help text needs to explain how it behaves and how to set it up.

Options live in the `kOptions` array. Each `Option` has a name, a value placeholder, help text and a lambda that fills `Args`. `parseArgs` then checks combinations and calls `usage` when something is wrong. The thumbnail check already lists `a.watch` among the things it refuses, so the field exists. No option sets it yet, and nothing else in the parser knows about watching. The help text ends by saying that any other form writes its summary to standard output. Nothing describes a long-running mode.

I add `--watch` taking a FOLDER value, and I push that folder into `a.inputs` rather than keeping it in a separate field. The recursion flag, the rule that `-o` keeps the tree, and the code that finds JPEG XR files below a folder already work from inputs, so the watcher can share them. The helpers I am pulling out of the planner support this: `findJxrFiles` with a `recursive` switch, `joinedPath`, and `jpegOutput`, which puts the JPEG inside `-o` with the relative folder kept or beside its source. Because of that choice, the lambda itself refuses a second `--watch`. After parsing, `parseArgs` also requires exactly one input when watching, since a positional file would otherwise slip in next to the folder. `--new-only` only makes sense with `--watch`, so it is rejected on its own instead of being silently ignored.

The help text has to state the exact behaviour, because users will wire this into services. A file counts as whole when it is closed after writing or moved in. On a share without events, it counts as whole when its size and time stay the same for two seconds. The folder is also rescanned every five seconds. A file is converted once per name, size and modification time in a run. If it changes later, it counts as new, and its JPEG then already exists, so it is skipped unless `--replace` or `--keep-both` is given. SIGINT and SIGTERM let running conversions finish, start no new ones, write the summary and exit with the usual status. An interrupt from the terminal also reaches the converters. If the watched folder disappears, the run ends like a stop, with status 3. The output section gains the "Watching:", "Converted:" and "Skipped:" lines.

For the systemd example, `KillMode=mixed` matters. With the default, systemd signals every process in the group and would end the converter children in the middle of a file. The text should say so. The `ExecStart` line is split across two string literals only to keep line width.

Other code has to follow. The stop-signal handling moves out of batch into a shared `stop_signal.h`, so the watcher can use the same `catchStopSignals` and `stopSignal()`. The per-file decision of failed, skipped, "the JPEG exists" or convert becomes `runPlannedFile`, so that each file the watcher sees is reported exactly like a batch entry. The watcher loop itself, and whatever `main` dispatches on `a.watch`, still need writing and probably a look at how `Args` declares `onlyNew`.

Tests should pin down the parser rules:
- `--watch` given twice is refused.
- `--watch` together with another input is refused.
- `--new-only` without `--watch` is refused.
- `--thumbnail` with `--watch` is still refused.
- A plain `--watch DIR -r -o OUT/` parses, with `watch` true and `inputs` holding only DIR.

A check that the help text contains the "Watching a folder" section would catch accidental truncation of the long literal.